The status line gets Saturday 12 June 2027, День России, wrong. The spring semester starting 8 February runs 18 weeks, and its week 18 covers 7 to 13 June, yet the line calls that day "вне семестра". It should read "весенний семестр: неделя 18, учебная неделя 2, неделя года 24". A date inside a semester's last week must be reported as part of that semester.

In the HolidayMarksAndTheContinuedAutumnSemester test, the spring semester is built with MakeSemester(8, 2, 18, 1), so week 18 spans 7 to 13 June 2027. The test currently expects 12 June to be outside the semester. Other days in the same test come out right: 10 May is in spring week 14, 30 April is in week 12, and 2 January falls in the continued autumn semester's week 18. So the fault is probably in how the spring semester's end is computed. The last week may be counted one short, or the end may be placed before that week's Saturday. I still need to check which it is in the code that builds the status text. The fix belongs in that end-of-semester bound, not in any special case for holidays. The holiday label only prefixes the line and does not decide membership in a semester.

I will correct the expectation for 12 June to week 18 and academic week 2 of week-of-year 24. I will also extend the comment to say the spring semester's week 18 runs 7 to 13 June, so the bound is clear to the next reader. The test should pin both sides of the end. The last days of week 18, including the weekend, must count as inside the semester. The autumn semester's continuation into January must keep reporting week 18, and 4 January must still read "вне семестра".